Two comments in the public header are wrong or hard to read. The TilesForSize comment says a side below 1 throws SettingError (kTiles, "tile size"), but such a side is not a tile-size setting error. The doc should say what callers actually get for each bad input. Separately, one sentence in the tile-area note runs far past the width of the rest of the comment and needs rewrapping.

The comment above TilesForSize says both a tile size below 1 and a side below 1 throw SettingError (kTiles, "tile size"). A side below 1 is probably a caller mistake about the picture rather than a bad tile-size setting, so reporting it under the "tile size" setting would mislead. My plan is for the comment to keep SettingError for the tile size and state std::invalid_argument for the side. I still need to check the implementation and make sure it really throws std::invalid_argument on that path, with SettingError still used only for tileSize < 1. A test should pin both: size 0 or negative with a valid tile size gives std::invalid_argument, and tileSize 0 with a valid size gives SettingError carrying kTiles and "tile size". It should also cover both inputs being bad at once, so whichever check runs first is fixed deliberately.

In the "tile area" paragraph, the sentence about carrying the limit over as a share of our tile shares an over-long line with the scikit-image remark. I am rewrapping it to the same width as the surrounding lines. The wording stays the same.